The Tarvo4 sensor factory cannot build the pH electrode unit. When a device reports that sensor's id, no unit gets created, so pH readings from Tarvo4 hardware are lost. Any attached pH electrode should be recognised and built like the other sensor units.

The function registerT4SensorUnits registers each Tarvo4 unit class with the factory: PT100, thermodynamics, chemistry, both conductivity variants and oxygen. A pH electrode unit probably exists as its own class in T4SU_pH.h, but it is never registered. Its id therefore falls through the factory, and the factory probably returns a null sensor. The fix is to include that header and add registerUnit<CT4SU_pH>(factory) next to the others. A separate registration path would break with the pattern every other unit follows, so I'm not doing that.

The simulated device profiles also need an entry for sensor id 11. It gets one channel with raw value 7000, which stands for pH 7, so the emulated hardware reports a pH probe. A factory test should use the shared expectFactoryBuilds helper. It checks that id 11 builds a unit with that sensor type and with the expected maximum measuring rate, which I still need to take from the pH class. It also checks that the unit has no channels yet.